The decimal separator used when text does not follow the user's locale is written as a bare '.' in several places: the companion's command line and files, and each UI backend's locale fallback. These copies could drift apart. I want one shared definition. TForm's unused AlphaBlendValue getter and Hide should also go.

In this Qt backend, DecimalSeparator asks QLocale for its decimal point. It returns that point only if it is a single character below 0x80, and otherwise falls back to a literal '.'. The Win32 backend does the same with its own literal. The command-line code passes a name, DecimalSeparator, to FormatLayoutField, FormatFloat32 and ParseFloat32. That is probably its own local constant, and it means the same thing under a misleading name that clashes with the locale function. I will put one constexpr in the text-conversions header, since that is where the separator is consumed. Both backends and the command line will use it, and the header comment for DecimalSeparator will point to it. The value stays '.', so output should not change.

I am also removing AlphaBlendValue and Hide from TForm, and the unused TControl position setters and SetVisible. I remove the declarations and both backend definitions together, and I still need to check that nothing calls them. Tests should confirm two things. The fallback still yields '.' for a multi-character or non-ASCII separator. The command line still round-trips a float32 with '.'.